Setting an attribute on an element whose start tag has a stray "/" before its ">" but still has an end tag, such as "<a b/><c/></a>", should work. Today the write can turn the tag into an empty element's "/>" and cut the element off from its content and end tag. The element's content and end tag must stay.

In SetAttribute, when a value is inserted without replacing anything (replaced is 0), the new text goes in at offset. For a tag like "<a b/>" that offset can be closing - 1, right before the "/". The parser read that slash as nothing because the element has an end tag. But once text sits in front of it, the slash and ">" read as "/>". Adding z gives "<a b z=\"v\"/>", and giving the valueless b a value gives "<a b=\"v\"/>". Either way the element becomes empty, and "<c/></a>" no longer belongs to it.

Rather than change where the text is inserted, I drop the stray byte. I check element.EndTagLength() != 0, replaced == 0, offset == closing - 1 and m_strDoc[offset] == '/', and then set replaced to 1. Because delta is computed afterwards, the kMaxStartTagLength check and FitsText see the one-byte shrink. A real empty element with no end tag keeps its "/>". Tests should pin both cases: adding z and setting b on "<a b/><c/></a>", giving "<a b z=\"v\"><c/></a>" and "<a b=\"v\"><c/></a>".